Saving the current student rewrites their whole table from what the open forms hold. Any row whose section no form covers is silently lost. That includes rows written by a newer edition of a sheet and rows with no section at all. Users who open a file in this version and save lose data they could not even see.

A save should keep every row outside the forms' sections exactly as stored, byte for byte, including odd code-page bytes, quotes and newlines. Rows inside a form's section should still be fully replaced, so stale fields there disappear.

Today `writeStudentTable` with `ExistingTable::Replace` drops the student's table, and the old table too when the PESEL changed. It then recreates the table and inserts only the records gathered from the forms. This runs inside one transaction, so a failure leaves the file as it was. A success, though, throws away everything the forms did not produce. The cause is simple: the write treats the forms as the full owner of the table, when they only own certain sections.

I want to keep the single-transaction shape and carry the foreign rows through it inside SQLite, not through Qt strings. Reading them into `CertDataList` and writing them back would decode and re-encode the `id` and `value` columns. Bytes that are not clean CP1250, or text with quotes and newlines, could then come back changed. Copying with `CREATE TEMP TABLE … AS SELECT` on the same connection before the drop, then `INSERT … SELECT` after the forms' records are in, moves the stored values without any conversion. The caller passes the list of section ids the forms own as an optional argument. When it is absent, the old behaviour stays, so the other callers of this helper keep the full-replace behaviour.

Several edge cases need care in the filter. A row with a NULL `id` belongs to no section, and `id NOT IN (…)` evaluates to NULL for it, so I add an explicit `id IS NULL`. With an empty owned list the `NOT IN` clause is dropped entirely, leaving only the NULL test. The owned ids are bound as parameters rather than spliced into the SQL. When the PESEL changed, the source of the kept rows is `oldTable` if it still exists; otherwise it is the target table, and only if that table exists. If nothing matched, the re-insert is skipped. The temp table only exists on this connection, which closes after the write.

The save path that calls this with Replace has to hand over the forms' owned section ids. The forms collection needs a way to report them, probably something like `ownedSectionIds()`; that still needs a look at how sections are registered per form.

The test should create a student table by hand containing several kinds of rows. One sits in a section no form owns and has awkward bytes, a quote and a newline. Another sits in that same foreign section with an empty value. A third has a NULL id. A fourth sits in the certificate form's own section with a field name the form does not produce. The test snapshots the unowned rows through `quote()` of each column, which captures exact bytes and NULLs. It then loads the student, edits a remark and saves through OK.

After the save it should assert four things: no message appeared, the unowned snapshot is identical, the stale owned-section row is gone, and the edited remark is visible on the other form that shares it. I also need to confirm beforehand that the certificate's section is owned and the newer one is not, so the test fails loudly if the fixture stops matching the forms.